The phaser's sweep range of 440 to 1600 is written out as bare numbers in three places: the member defaults, the size of the coefficient table, and Init. If someone retunes one and misses another, the table stops matching the range Init fills. The range should be defined once so those places cannot drift apart.

In PhaserLine, sweepLow and sweepHigh default to 440 and 1600. The sweepCoefficients array is sized 1600 - 440 + 1, and Init assigns 440 and 1600 again before filling the table for k from 0 to sweepHigh - sweepLow. All of this is correct today. It only works because three copies of the same two literals agree. If someone changes Init's range and leaves the array size alone, the loop writes past the end of sweepCoefficients, or part of the table is never filled.

I'll add two static constexpr class constants. The array bound needs a compile-time value, and the non-static members sweepLow and sweepHigh can't provide one. I'll keep those members, initialised from the constants, because the DSP code probably reads them. Init will assign from the same constants. Behaviour does not change. A test could assert that sweepCoefficients.size() equals kSweepHigh - kSweepLow + 1, and that after Init the sweepHigh - sweepLow span still fits the table.